When settings.ini is a folder rather than a file, Corvane claims it is "Unable to write settings!" and tells the user to check write permissions. That is misleading: the real problem is that the path is not a regular file. The message should say so, and say that Corvane carries on with default settings and leaves the path alone. Also, a failed save of the task list is silent today. It should be reported after the due tasks' actions have run, and the write-failure tests should expect both.

In SettingsWriteFailureIsToldAndLeavesTheFile, every place where settings.ini can't be written expects the same write-permission message. The loop waits up to 20000 ms for "Unable to write settings!" while the program is still running. The folder case is different in kind. A folder holds no settings, so it is never read, and nothing is ever written over it. The settings code is meant to refuse non-regular paths when it reads them and to report a read problem, so the folder place has to expect "Unable to read settings!". The expected line is "<path> is not a regular file. Corvane goes on with its default settings and leaves it as it is." For the other places it stays the write-permission message. I build the path once and pick the message by place. The wait loop has to look for the matching text too; otherwise the folder case would spin until the timeout or until the program exits. The checks that no "dry-run" output appears and that the folder contents match what they were before stay as they are.

In ScheduleSaveFailureLeavesTheFileWhole, the comment says the save is silent by design. Since SaveSchedule is to return a reason and the failure is to be reported, that no longer holds. The report comes after the due task's action. Here that action is ExitWindowsEx, which ends the program, so the line may or may not reach stderr first.

The test therefore has to tolerate, not require, lines starting with "Corvane: Unable to save the task list to ". It should still reject any other "Corvane: " line and still check that the schedule file is left whole.